Restoring a backup gives files back their last-write and access times but not their creation time. On Windows, where the creation time can be set, a restored file should get back the creation time it had when backed up, so that a restore matches the original.

Today StoreWriter::Put takes the bytes, lastWriteTicks and lastAccessTicks, plus replace. It creates missing folders, writes a temporary file, flushes it and renames it onto the place. Nothing carries a creation time, so a restored file gets a new one. I plan to add an int64_t creationTicks parameter between lastAccessTicks and replace. The header comment will say it is applied only where the system allows it, meaning Windows, and only when it is not 0. Using 0 as "unknown" lets entries without a recorded creation time go through without inventing one. The POSIX implementation will accept the parameter unnamed and ignore it, since utimensat cannot set a birth time. Every caller of Put then needs the new argument, and the Windows writer probably needs to set it with SetFileTime.

The backup and restore test is written around statx and utimensat. I am moving it to plain tick values with a Windows branch. There, SetTimes also gives each file a creation time one day before its modified time, and Timed reads the times back through GetFileTime. The test should check that the creation time survives a backup, clean and restore on Windows, and it should compare only modified and access times elsewhere.